The heart examination tests install their "no window left" counter only once for the whole run. Anything that replaces the last-unload handler between tests leaves later tests unchecked, or lets them end the program. Each test should start with the counter installed afresh.

Today initTestCase runs HeartWindowFixture::setUp() and then sets WindowRegistry's last-unload handler to a lambda that increments m_windowsAllGone. init() only clears m_boxes and zeroes the counter. The shell fixture's setUp now installs a handler that calls ProgramEnd::endProgram(), the same as the real program. If a test or cleanup swaps the handler, the counting lambda is lost after the first test; the fixture's own setup runs before the lambda is installed, so that alone would not lose it. Later tests would then end the program instead of recording the failure. The test body also suggests the selection tests' cleanup used to clear the handler, so relying on it surviving across tests is fragile.

I reinstall the handler in init(), right after zeroing m_windowsAllGone, and keep the explanatory comment beside it. That way every test starts with a known counter and handler, whatever ran before it. initTestCase shrinks to the fixture setup. I still need to check whether cleanup resets the handler or triggers it while unloading. The tests should keep asserting m_windowsAllGone stays zero through each step, in every test, not only the first.